The site code (the HTTP routes for /api/site, the site sender, connection, schema and queries) no longer matches the project's formatter. Several statements are wrapped short of the column limit, others run past it, and some table initialisers are aligned by hand. A formatting check, or a contributor who runs the formatter, would rewrite these files and produce noise in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the routes file, `ReadSiteFilter` lays out its `kResults` table of accepted result values differently from the formatter, and wraps the `std::find` comparison after it earlier than the column limit requires. The `/api/site/stations` route breaks before its lambda, which pushes the body into a deep indent. The `file_sha256` refusal in the recall route puts the message on the same line as `response` and continues it with a hanging indent the formatter does not produce. Elsewhere, `RunAsServer` has a line longer than the limit, and `kRunColumns` and `RowValues` are aligned by hand. The cause is probably code that was edited without running the formatter. The best fix is to accept the formatter's output as it stands rather than adjust the configuration or protect these blocks with formatting-off markers. Exempting blocks would let them drift again, and changing the configuration would reformat the whole tree.

Nothing may change in meaning. The set of accepted result strings has to stay exactly "", running, done, failed, cancelled and interrupted. The refusal message has to remain two adjacent literals that join into the same text, and the concatenated SQL strings in the queries and schema code have to be unchanged character for character. The existing route and query tests should still pass as they are. What a check should confirm is that running the formatter again over these files leaves them untouched.